When a whole class prints in one call, every senior-high card rebuilds the map of subject-group captions from the section's groups. The time therefore grows with cards times groups. The groups should be read once per payload and shared by every card, so that printing stays linear in the number of groups.

Right now body_rows builds a local std::map from card.groups on every card, keyed by each entry's "key" and holding its "label". Then it looks up each row's group key, falling back to the key itself. Every card in append_cards shares the same section, so with a class of 100 cards the same groups are parsed 100 times. I want one object that reads the captions lazily on the first find and caches them. Its find returns a pointer to the caption, or null when no entry has the key. The cache is mutable, so a const reference to it can be handed to every Card. Because the map is filled by assignment, the later label still wins for a repeated key, the same as today.

I am not switching to eager construction. Lazy filling means a payload with no senior-high rows never reads its groups. A Card made alone has no shared captions, so body_rows builds its own in an optional. append_cards builds one from the section's groups and passes it to each card. A benchmark with many groups across 100 cards should stay linear. Tests should also pin the later-duplicate-wins rule and the fallback to the raw key.